The synth's voice count and keyboard mode don't rebuild the voices. Changing them as parameters, or loading a saved state that holds different values, leaves the old voices in place. Both should rebuild the synthesiser so the number of voices and note stealing match the settings.

Right now, VCECNT and KEYMDE change as parameter values, but the synthesiser keeps whatever voices it was built with. The default is 8 voices. A host automating these parameters, or a preset that restores them, ends up with a voice pool that does not match what the user sees. Keyboard mode 1 should give 2 voices with note stealing off, whatever the count is. Going back to mode 0 should restore the stored count with stealing on. A count of 0 should give zero voices.

The realtime parameter path can't safely rebuild voices inline, so I'll hand the rebuild off and expose waitForPendingVoiceRebuild so tests can wait for it. State loading is different. After setState, the voices should already match the restored values, so the tests check getNumVoices straight after loading, with no wait. That needs a look at how setState applies these parameters. The state-chunk test restores a count of 3, then sets the mode to 1 on the source and reloads, expecting 2 voices.